The install-layout test covers the right ground but is hard to read and extend. It has four separate test slots, a file-creating helper, and the same FindShippedFile call written out again and again. Each new placement rule means writing another hand-built block. I want the same cases written as a single table. Each row should give the files laid out under a prefix, the folder the lookup starts from, the name sought and the path expected. That way a reviewer can read every rule at a glance, and adding a case is one line. Behaviour of the lookup itself stays as it is.

Today the test class has four slots: installedUnderAnyPrefix with its own _data for two prefixes, buildTreeFolderWinsOverInstalled, helperMustBeExecutable and missingFileGivesThePathBesideTheProgram. An anonymous namespace holds the configured FAIRSTAKE_TEST_BINDIR, DATADIR and HELPERDIR strings and a Touch helper. Touch makes the parent folder, writes one byte and sets owner permissions, adding ExeOwner when asked. Every slot repeats the same pattern: lay out a temporary tree, call FindShippedFile with HelpFileDirs or WebHelperDirs (passing FileKind::Executable for the helper), and compare. The cases really differ only in which files exist and what should come back.

So I am folding them into one data-driven pair, findShippedFile_data and findShippedFile. The columns are a list of files, the starting folder, the name and the expected path, all relative to the temporary root. Each file entry gets a one-character marker: "-" for a plain file, "x" for an executable, "d" for a folder. That lets a single string list describe a whole layout, including the case where a folder carries the file's name. I considered keeping Touch and giving the data function richer structs. But a prefix character keeps each row on one line and needs no extra type. The directory constants move into locals inside the data function, so the anonymous namespace goes away.

The rows carry over what the slots checked. The help file is found from the program folder and from the helper's folder. The helper is found from the program folder. A deep prefix like tmp/unpacked/opt/fs/ works just like a shallow one. A file beside the program wins for both the help file and the helper. A non-executable helper beside the program is skipped. A folder named fairstake.hlp is skipped. A missing file yields the path beside the program. The old "usr" prefix row becomes the root itself. The one-name-per-row form decides the kind from the name: fairstake-web uses WebHelperDirs and FileKind::Executable, and everything else uses HelpFileDirs and FileKind::Regular. I believe Regular is the default kind, but that is worth a glance at the header.

There are edge cases in the loop body. For a "d" entry I make the path itself, and otherwise I make its parent, then skip the write for folders. The QFile is built before the continue, which is harmless. Permissions are always set to owner read and write, with exec added only for "x". That keeps the non-executable helper row meaningful even if the umask would otherwise grant exec. The installed layout deliberately has no bin/fairstake-web, so the old explicit assertion that the helper is not a bin command is now implied by the rows rather than asserted. I am also letting go of the tmp.isValid check and the return value of setPermissions. I should confirm that is acceptable, or keep a QVERIFY where it costs nothing.

The old missing case checked both names. The table keeps only the helper, since the "missing" path rule is shared. If I want the help file's fallback pinned too, a second row is trivial to add. Nothing in FindShippedFile or the dir lists needs to change, because this work is test-only. The moc include and QTEST_GUILESS_MAIN stay.

What the test must pin down is the order of search: the program's own folder first, then the configured install folders relative to the prefix, and the beside-program path when nothing qualifies. It must also pin down that only a regular file, or an executable for the helper, counts. This should hold from either the program or the helper folder, at any prefix depth. The neighbouring proxy, helper and help tests are being tightened in the same spirit, so this one should read consistently with them.